The handheld command engine keeps everything about the request in progress on the one shared engine object. That includes the device name, the gate lines to send, the expected gate code, the back-end's reply and the summary, and every command handler reads and writes them there. So two handheld connections served together would overwrite each other's state. The engine also reads its own ini file when it is built. I want each request's state kept apart from the shared engine, access to the shared parts serialized by a lock the caller holds, and settings handed in. The request-cycle tests must keep passing.

Today every handler, such as Login here and TestGate elsewhere, takes a TPDAClient& and works on it directly. In request mode it fills engine.FGateRequest, FExpectedGateCode and FSummary from engine.FDevName. In reply mode it reads engine.FGateReply. The callers drive the engine with BeginRequest, ProcessRequest(text), ParseGateReply() and GetReplyText(), all on the same object. The engine is built from the device list and a path to zqkvr.ini. One engine therefore holds exactly one request at a time, and nothing stops a second connection from resetting it halfway through the first.

The fix is to move the per-request fields into their own object, PdaRequest, built from the peer address. ProcessRequest, ParseGateReply and the handlers then take it alongside the engine. Each handler's signature becomes (TPDAClient&, PdaRequest&, xml, xml). Login and Broken in this test table must follow, and Login now writes its DL line, expected code and summary into the request. The engine itself no longer carries request state, but it still holds the device list and the table. Whatever else it shares is probably not safe to touch from two threads.

For that shared part I pass in a platform::core::Mutex by reference instead of giving the engine a private one. The request cycle and the engine can then agree on one lock, and callers can see it through request_lock(). I make callers hold it rather than locking inside ProcessRequest. The desk and order tests take it separately around ProcessRequest and around ParseGateReply, so the lock need not span the wait on the back-end. Here the tests hold it across the whole HandleRequest, which suggests HandleRequest expects its caller to hold the lock. That is probably expressed through a thread-safety annotation, and it needs a check.

The ini path goes away in favour of a PdaClientSettings value, so reading configuration becomes the caller's job. The tests pass a default-built PdaClientSettings{}. I still need to confirm the defaults behave as a missing or empty zqkvr.ini did, or these tests could shift quietly.

The fixture needs some care. request_lock_ is declared before engine_, so it is destroyed after the engine that refers to it. In the PayBill loop the lock is taken per case, after the fake gate answer is set up. The answer callback then runs inside HandleRequest while the lock is held, so it must not try to take the same lock; a non-recursive mutex would deadlock. The Broken handler throws while the lock is held, and HandleRequest still returns a result, so the scoped MutexLock releases it only when the test ends. The error path must still log the masked request and flag the gateway for restart. Other handler files and the TPDAClient, desk and order tests need the same signature and constructor changes.

The tests should show four things. A gate command through the exchange still produces the login reply, with the summary now taken from the request's gate reply. A malformed request still yields no reply and a masked log line. The database-error text still marks the gateway for restart. PayBill still sends its dish lines before settlement, in the same order of codes. All of this must hold with the lock held by the caller.